Several Linux desktop sources each repeat the same SDL window-manager query to find the X display behind an SDL window. They repeat it with small differences, such as whether a null window is checked. That copied boilerplate should be gathered in one place so every caller finds the X connection the same way and behaves consistently without X.

Today RootWindowBusAddress fills an SDL_SysWMinfo, sets its version with SDL_VERSION, and calls SDL_GetWindowWMInfo. It checks for the X11 subsystem and then takes info.info.x11.display. It also guards a null window itself. The event waiter, the drag-message filter, the clipboard's SdlDisplay and DesktopScale each do their own copy of this. The event waiter and DesktopScale pass the window straight in, and the clipboard checks for null itself. I want one shared helper in linux_desktop that returns the Display for a window, or null when there is no window or SDL is not on X. That way each caller reduces to a single null check, and only that one place keeps the SDL_syswm.h include and its version dance.

Here, a null result from that helper keeps the existing early empty return before XInternAtom, so behaviour should not change. The helper must take over the null-window case that this function used to check itself, since the other callers now lean on it too. A test should pin down that the helper returns null for a null window and under SDL's dummy driver, and that under X it returns SDL's own connection.